When counting a descriptor fails with a read error, the result only says that a read failed, not why, so the caller cannot report the cause the system gave. The counter table is also tied to the reader's interface. That makes it awkward for other code, such as a shared differential harness for the unit tests and fuzz targets, to add, clear, stage or compare tallies without pulling in the reader. The reader's public surface should shrink to what callers need: counting a whole descriptor, with the failure's errno included in the result.

Today this header carries several things. It defines the counting table itself: `char_tally` with its 0x200000 64-bit counters, 4 KiB pages and a `touched` flag per page, plus `count_char`, through which every count passes. It defines `count_result`, which holds the status, the failing sequence and the position. It also exposes `block_scan` and `scan_block`, the front-of-block scanner that feeds the vector kernel. A `UTF8_READ_ERROR` comes back with no errno attached. By the time the caller looks, errno may already have been overwritten, so the message it prints cannot say what actually went wrong.

The fix for the read error is to add an `int error` to `count_result`, left at 0 for every other outcome. `count_fd` then needs to fill it in at each place where a read fails: the block path, the pipe path and the one-sequence-at-a-time path all probably need a look. The comment on the struct should say that the field holds the errno of a `UTF8_READ_ERROR`.

The table is moving into its own counting module. That module now also stages counts in small counters (ASCII lanes, 8-bit per-point counters with page flags), and it adds and clears tables page by touched page. The table and `count_char` belong there, not in the reader. The reader will include that header, so code that only includes the reader, like the harness, still sees `char_tally`, `count_pages` and `count_page_shift`. I considered keeping `scan_block` public so that tests could drive it directly. The harness, though, checks every path through `count_fd` on memory files and pipes, linked with 61-byte blocks so that short inputs cross many boundaries. That makes `scan_block` an internal detail, and it can become file-local, which also drops the `<span>` include here. Any remaining external caller of `scan_block` has to be found and moved. `count_fd` will probably have to flush staged counts into the tally before it returns, so that callers see complete counts.

The tests should compare the block, pipe and vector paths against the scalar byte-at-a-time reader. They should check the counts, touched pages, status, position, failing sequence and the bytes left in the descriptor for the next reader. They should also pin down that a failed read yields `UTF8_READ_ERROR` with the system's errno in the new field, and that the field stays 0 for success and for invalid input.